Running validate with --gui and no display behaves unlike kit specs and specs. It ignores a DISPLAY or WAYLAND_DISPLAY that is set but empty, which lets Qt abort the program. When no display is set at all, it fails as a usage error with its own wording. All three commands should detect a missing display the same way, print the same message and exit with status 1.

RunValidate sets QT_QPA_PLATFORM to offscreen when --gui is absent. With --gui it treats the display as missing only when getenv returns null for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM together. An exported but empty DISPLAY therefore passes the check, and Qt then aborts. The other two commands use a lambda that also treats empty values as unset, and they print a longer message and return 1. Validate instead throws a UsageError with shorter text. All three also repeat the same fake argc/argv "kxv" block to build a QApplication.

I will move the display test and its message into shared helpers, HasDisplay and NoDisplayMessage, and wrap the application setup in a QtSession object in app/QtSession.h. Each command then calls these instead of keeping a private copy, so the wording cannot drift again. Validate drops its QApplication include and now prints to std::cerr and returns 1 rather than throwing. The session must still be built after the offscreen setenv and after qInstallMessageHandler. A test should pin that --gui with an empty DISPLAY, and nothing else set, returns 1 with the shared message, and that the headless path still works.